The main menu can only be used with the mouse. Players who use the keyboard want Up and Down to move the hover highlight across the four main buttons, and Enter to choose the highlighted one. That way a game can start, or be resumed, without the mouse.

Today Form_KeyDown does nothing useful before a game starts. The only key it handles is Delete, and only while gamePlaying is true. The menu is drawn with four buttons reached through mainBtns(k), labelled from IDS_NEW_GAME onward, and hoverButton gives each one its hover look. I can reuse that. One helper redraws all four buttons and gives only button i the hover look. It passes that button's centre as the pointer position and -1, -1 for the others, so exactly one button looks hovered at a time. To find the current button I read each button's hover field, so the mouse and the keyboard share one state.

The key handler then steps that index with wraparound. When nothing is hovered, Down starts at the first button and Up at the last. Enter acts only when a button is hovered, through mainMenuAction. Form_KeyDown has to send keys to this handler while no game is playing. A test should press Down, check that New Game shows the hover pen color, then press Enter and check that a game is playing.